The sweep source has drifted from the project's formatting: several statements run past the line length the rest of the code keeps to, and others are wrapped in ways the formatter would rewrite. The shortest-timeout constant also needs an extra conversion wherever it is compared against a configured timeout, which reads as if the types did not already agree. I would like this file tidied so it matches the project style and reads plainly, without any change to how a sweep paces, waits or collects answers. That keeps later reviews of real behaviour changes free of formatting noise.

Today `kShortestTimeout` is declared with `auto` from `std::chrono::milliseconds(10)`, so it is already a milliseconds value, yet the `Sweep` constructor wraps it again in `std::chrono::milliseconds(...)` before taking `std::max` with `limits.timeout`. That re-wrap is a no-op. I plan to spell the constant's type out as `std::chrono::milliseconds` and pass it straight to `std::max`. `std::max` needs both arguments to be the same type. The current code compiles with a milliseconds second argument, so `limits.timeout` is probably exactly `std::chrono::milliseconds`, and dropping the wrap keeps that pairing. The clamp is unchanged: any configured timeout below 10 ms still becomes 10 ms.

The rest is layout. The `make_unique<SnmpHostQuery>` call, the wait computation and `::poll` call, and the `stable_partition` in `finishSettled` get rewrapped to fit the column limit. The `::poll` condition gets split with the early `return` on its own line. I also rename the local `wait` to `timeout`, since it is the poll timeout in milliseconds. `wait` is also the name of a POSIX function, which makes it a slightly confusing local. The computation stays the same: the gap to `until` is clamped at zero, rounded up with `std::chrono::ceil`, and passed as an `int`. Any non-positive result from `::poll` still returns early.

Nothing here should alter behaviour, so no new test is strictly needed. Existing sweep tests should still pass untouched. If anything is pinned down, it is that a configured timeout under 10 ms is raised to 10 ms. Other sources are being reformatted to the same style at the same time. The request-matching change in the host query is separate work and does not touch this file's logic.